The engine's QuoteText and UnquoteText no longer return std::u16string; they return the engine's own result type. The quoting benchmarks still cache and pass around std::u16string, so they no longer build. They should build against the new return type and keep measuring exactly what they measure now: the same quoted corpora, the same bytes-processed figures, and the memcpy floor sized to the quoted output. Those numbers are how we judge the writer changes, so no extra conversion or copy should slip into what they measure.

Today `Quoted` builds each corpus once into a static `std::u16string` from `QuoteText`. `BM_MemcpyOfQuotedSize`, `BM_UnquoteText` and `BM_UnquoteTextMaxLevels` hold it by const reference, and `Bytes` takes a `const std::u16string&` to compute `size() * sizeof(char16_t)`. Now that `QuoteText` returns the block type, initialising a `std::u16string` from it either fails or needs an explicit `.str()`, which the dialog and one test now do.

The simplest fix is to keep the cached corpora as the block type itself. `Quoted` then returns a const reference to it, and the three benchmarks hold that reference. I could call `.str()` once in the static initialiser instead. That copy happens only once, so it would not touch the timed loops, but it would put a second representation beside the one the engine produces, for no gain. For `Bytes` I'd rather have one function taking `std::u16string_view` than two overloads. It then serves both the plain `Text` strings and the quoted blocks. The fuzzers and the filter test already rely on the block passing where a `std::u16string_view` is expected, so I expect it to convert implicitly, though I still need to confirm that in the header. The same conversion lets `UnquoteText(quoted, ...)` take the cached block directly. The memcpy floor also needs `size()` on the block, and probably `data()` as its copy source, which I still need to check.

There is no behaviour to pin down with a test here. What matters is that the benchmarks compile and still report the same bytes processed per iteration as before. I'll build them and check `BM_QuoteText`, which is outside these edits, to make sure its result still goes into `DoNotOptimize` without a conversion in the loop.